The accessors on the ticket screen and its line panel have opaque, numbered names such as `Memo1`, `Memoart`, `b6`, `Label17`, `Button36`, `Button37` and `panel_annul`. A test that reads `Button36()` says nothing about which button it presses. This makes the ticket display tests hard to read and easy to get wrong. The same problem affects the waiter, table choice, parking and ordering screens.

I want those accessors to have names that say what each widget does: the ticket text, the short note line, the refresh key, the line label, and the previous and next line buttons. Behaviour must not change, and the tests should read clearly.

Today `TicketView` exposes its children through accessors named after their layout components. `Memo1()` returns the ticket's `QPlainTextEdit`, `Memoart()` the one-line note, `b6()` the "actualise ticket" key and `panel_annul()` the `LineActionPanel`. That panel in turn offers `Label17()` for the picked line's text and `Button36()`/`Button37()` for stepping to the previous and next line. The ticket display tests use all of these. The `Terminal` fixture's `panel()` helper, `middleOfLine`, the refresh tests, the touch tests and `stepping()` all read these names. You cannot tell from a line like `(step == 'p' ? Button36() : Button37())->click()` which way it steps without looking it up.

The cause is simply that the accessor names were never given a meaning. They mirror the component names in the design layout, and nothing else in the code explains them. The fix is to give each accessor a descriptive name:
- `ticketMemo()` for the ticket text
- `noteLine()` for the note
- `refreshKey()` for the actualise key
- `lineActionPanel()` for the line panel
- `lineLabel()` for the panel's label
- `previousLineButton()` and `nextLineButton()` for the two stepping buttons

The members behind them get matching names, such as `m_ticketMemo`, `m_noteLine`, `m_keyboardTabs`, `m_lineActionPanel`, `m_optionsPanel`, `m_recallPanel` and `m_curtain`.

One choice is whether to touch the object names too. The constructor passes strings like "Memo1", "panel_env_cuis" and "Panel5" into `TicketMemo`, `ListPanel::createHidden` and `DesignView`. Those strings probably key the widgets to their place in the design layout. Renaming them would risk breaking placement, so I leave the strings as they are and rename only the C++ surface. For the same reason I reject the alternative of having tests call `findChild` by object name. That would bind them to the very opaque strings I am trying to move away from.

This is a pure rename. The tests must keep asserting exactly the same things:
- the wire request `ad$12$4$2$\r\n`
- the trailing line dropped on refresh
- the single-line register waiting out `RegisterLink::ReadTimeoutMs`
- the font pixel size being `window.width() / 35`
- the scrolled touch landing on "1 ARTICLE 6" with `linenumber()` 6
- the note hiding within 2000 ms

Only the calls change. A few local names in this test, such as the `label17` data column, the `memoart` variable and the test name `noteIsHiddenByTimer1`, still echo the old names. I leave them for now because renaming them is not needed for clarity of the calls. They might be worth a later pass.

Other code has to move at the same time. The ordering tests use `Memo1`, `Memoart`, `panel_annul`, `choixrang`, `btnr`, `Panelsupp` and `ListViewsupp`. The end-to-end service test uses `s1`, `Rectangle11`, `Edit3`, `Label12`, `Button17`, `button20`, `Panelcouv`, `ListBox1` and `Button15`. These become names like `waiterKey(1)`, `codePanel()->codeEdit()`, `headerLabel()`, `logoutButton()`, `roomPlanKey()`, `coversPanel()->coversList()` and `validateButton()`. The product field `cuis` and the `KitchenLists::cuis` member become `kitchenOptionFlag` and `kitchenOptionLists`. Production callers of these accessors, such as `TicketDisplay` itself, probably need the same treatment, and I still need to check them.

Verification rests on the existing tests. If anything still calls an old name, the build fails. If the suites then pass unchanged, the rename has preserved behaviour. No new assertion is needed beyond the existing ones compiling and holding under the new names.